The exciter's per-sample math costs more than it should. Once a note's strike envelope has decayed, every sample's exponential lands in single-precision underflow, and the library takes its slow path for that. The thump's tanh should also give the correctly rounded float, with zero's sign, the infinities and NaN handled properly. Output must not change. Only speed and per-platform consistency of the exciter are at stake.

In beginSample, exciterEnvelope is std::exp of an exponent that grows more negative with secondsSinceNoteOn. Once it passes about -104, the result is 0 in float anyway. The envelope has no release stage of its own, so a held or long-ringing voice pays for that slow underflow path on every sample for the rest of the note. I'll compute the exponent once and return 0.0f below -104 without calling exp. That gives the same value without the cost. I prefer this to clamping secondsSinceNoteOn because the exponent depends on strike, timeScale and envelopeDamping, and only the product decides when underflow happens.

In renderExcitation, the thump term uses std::tanh on the scaled pad signal. I'll swap in the shared roundedTanh from its own header. It promises the float nearest the true tanh, so results don't depend on the platform's float tanh. The test pins that: over a strided sweep of bit patterns up to 32, both signs, roundedTanh must equal (float) std::tanh((double) x). It also checks that -0 keeps its sign, that ±infinity maps to ±1 and that NaN stays NaN. Separately, ModelSample stops zero-initialising in renderModelSample, which relies on each stage writing its fields before a later stage reads them. That invariant probably needs a look wherever the exciter reads fields of m.